The device tree's online check fires a probe at every device entry every 5 s. It shares the serial line with all other reads, so silent addresses, each costing two reply timeouts, hold up page reads and searches. Probing should put one request on the line at a time. Silent devices should be asked less often. Rounds should not overlap each other or a search. The next round should start 5 s after the previous one ends.

Today checkDeviceOnline runs on m_onlineTimer and probes every device entry on each tick, or marks them all answering while the port is closed. Replies come back through ModBus::checkDeviceOnlineResult into checkDeviceOnlineResult. Nothing limits how many probes are queued or how often a silent address is asked. A large tree with dead addresses can therefore tie up the line and delay every other read. I'm moving the round logic into its own object, OnlineProbe, owned by Home. It keeps a single probe on the link and probes answering addresses every round. Each silent address gets one round in SilentProbeEvery, and at most a quarter of the silent ones, rounded up, go in any round. Its roundFinished restarts m_onlineTimer, so the interval counts from the last answer instead of being a fixed tick.

In Home I hold the probe in a member, forward-declare it, and rewrite the comment on checkDeviceOnline. The slot now skips starting a round if one is still running or a search is active. I also need to decide how a search's findings reach the probe. That probably means feeding them into note(). Tests should pin down that only one probe is outstanding at a time. They should check that stop() still waits for a probe already on the link, that duplicate addresses are probed once, and that the tree's order is kept within a round.